The check that stops a settings value from holding something shaped like a tag, such as "<NAME>" or "</NAME>", lives privately in the configuration code and has no tests of its own. Other code that reads tag-searched files cannot reuse it. It should sit beside the tag search and have its behaviour pinned down by tests.

Today `holdsTag` is a file-local helper in the configuration source. It tries each '<' in the value in turn, skips one optional '/', reads a run of letters, digits and '_', and reports a tag only if that run is non-empty and ends on '>'. The configuration code uses it to refuse text values that could bring in another key when the file is written back and read again. That concern belongs with `tagValue` in config/tag_value, which does the searching. So I move the function there, declare it in the header with a comment on why it matters, and add <cctype> to that source. The configuration source keeps calling it through the header. I should check whether that file still needs <cctype> for anything else. I could instead keep testing it indirectly through Configuration round-trips, but direct cases are much clearer.

The test should be a table of value/expected pairs, and each failure should print its value, so it needs <utility> for std::pair. Plain text must not match, but an ordinary "<SYNC_DELAY>" or an embedded "</PRESS_FORMAT>" must. Empty names "<>" and "</>" must not. Comparisons like "a < b > c" and "1<2 and 3>2" must not, because a space or digits followed by a space break the run before any '>'. "<<A>" must match, because the scan starts again at the second '<'. An unclosed "<A" and "<A b>" must not.